Explaining a code line whose custom species name is very long costs far more memory than it should. The name ends up held whole in several places at once: in the written line, in the profile read back from it, and in the finished answer. Then it waits whole in the output buffer before anything is written. This holds for both the plain and the JSON output of the explain command. Explaining such a line should keep about one copy of the name alive and write it out steadily. The answers themselves must stay exactly as they are now.

Today ExplainProfile composes the line from the profile, clears the profile and parses the line back into it. That way the explanation only reflects what the line carries. The Explainer then takes the profile by non-const reference, moves customSpeciesName out of it and prepends the family name. The move avoids one copy, but the parse has already built the name a second time next to the line that holds it. The Explainer also mutates a profile it should only read.

The line already contains the name, so I can read it from there. CodeTokens can report the bracketed name as a piece of the line: it searches for '[' in the line up to the end of the species span, and when there is none it returns an empty piece at m_speciesEnd. ExplainProfile then parses a copy of the line with that piece cut out, which stays short. It hands the Explainer a string_view of the bracketed name in result.line. The Explainer now takes a const PROFILE. When the view is longer than the two brackets, it strips them and builds "family, name" in one reserved string. I prefer this over keeping the parse and freeing the name sooner, because the parse itself is what allocates the duplicate. An empty "[]" gives no suffix, just as an empty customSpeciesName did before. The species row still takes its code from tokens.species() and its presence from speciesFamily, and those do not change. One thing still needs a look: ParseCode might transform the bracket contents, through unescaping or trimming. The raw text would then differ from the parsed name, and the answers would drift.

The output side has to change along with this, or the savings vanish in the buffer. AppendJsonString gets an overload that drains through a callback with a limit, as AppendProfileJson already does. AppendExplanationsJson then takes the OutputBuffer and flushes while escaping the answer and the code. In plain text, an answer longer than kBlock is written directly after a flush instead of being appended to the buffer. OutputBuffer needs a Write that passes a piece straight to the output, and it only works on an empty buffer.

Tests should cover a line with a name several times kBlock and check that the text and JSON outputs are byte-identical to the old results. They should cover a line without brackets, where the nameless copy equals the line, and a line with "[]". They should also cover the case where speciesIndex is set, so the family's own species name is used and the bracket text is ignored.